The alert panel and the action sheet each carry their own copy of the same machinery. Both keep a title, an unretained delegate, button titles, a cancel index and a visible flag. Both answer the same accessors: title, delegate, adding, counting and naming buttons, the cancel index and isVisible. Both have near-identical initWithFrame:, show and dismiss sequences that differ only in the delegate selectors they call. Any fix to one has to be remembered in the other. The two panels should share one implementation of this common behaviour, and each should keep only what is genuinely its own.

Today the sheet's SheetState and the alert's AlertState each declare title, delegate, buttonTitles, cancelButtonIndex and visible. Each file defines its own addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, cancelButtonIndex, title, delegate, setDelegate and isVisible. All of them read and write those fields identically. Showing follows the same steps in both: tell the delegate "will", set the frame to the container's bounds, add as subview, mark visible, setNeedsDisplay, tell the delegate "did". Dismissing is also shared: bail if not visible, hold a reference while the superview lets go, call willDismiss, remove, clear visible, call didDismiss. initWithFrame: calls super, then clears opaque and sets the content mode to redraw. The only real differences are the container (a passed-in view for the sheet, the key window for the alert) and the selectors.

I'll pull the shared fields into a PanelState base struct in the panel helper header, and have each panel's state inherit from it. The methods become static members of a template Methods<State>. The template is needed because the state is fetched through stateOf<State>(self), so it must use the concrete derived type. It returns a PanelState&, which the derived state converts to. An addTo(ClassBuilder&) helper registers all eight selectors in one go. The show, dismiss and init sequences become free functions: present, dismiss and initPanelWithFrame. They take the panel, its state, and the selectors or class. The alternative, a shared base Objective-C class, would change the class hierarchy and subclassing behaviour, which is a bigger step than this needs.

The caller keeps the guards that differ. showInView returns early if already visible or the view is nil. show bails if visible or there is no key window. dismiss keeps the visible check inside, because both callers used it. The alert's getText/setText templates are keyed on a member pointer. Since title now lives in the base, &AlertState::title has type Ref<> PanelState::*, so those templates should take `auto`. Places that called the local addButtonWithTitle directly, such as the sheet's initWithTitle adding the destructive button, now call Shared::addButtonWithTitle. The class registration in both files should switch to Methods::addTo, which needs checking.

Tests should confirm that for both panels, adding buttons returns increasing indices and updates numberOfButtons. They should confirm that delegate calls fire in will/did order around showing and dismissing with the right index, that isVisible flips, and that dismissing a panel that is not shown does nothing.